When the frame goes back to list mode, the hidden large view and the hidden navigator each still hold their own copy of the picture. With large pictures this wastes a lot of memory for views nobody can see. Hidden views should let go of the picture, and switching back to the viewer should show it again.

Today CSarvo_FullPreView and CSarvo_SmallView keep whatever image their canvas was last given, whether they are visible or not. Pressing Escape into list mode only hides them, so the picture stays alive in both. I plan to clear the canvas in hideEvent and restore it in showEvent: LayOut for the large view, Refit for the navigator. Both hooks skip spontaneous events, so minimising the window does not throw the picture away. The large view has one more case to handle. ToggleFullView reparents it with setParent, and in the other direction it hides it outright. Both steps hide and show the widget, and that must not drop the image in the middle of the toggle. So I set a reparenting flag for the duration of each branch with QScopedValueRollback, and both hooks ignore events while it is set.

In the frame test, I check that after Escape neither canvas's Image() is null-free, then call SwitchMode and expect the large view to hold the picture again. The fixture needs doc.currentPath pointing at 1.png. Re-laying out probably reloads from that path, which is why the expected size is 8x6 and not the 800x600 in-memory picture. I still need to confirm how LayOut sources the picture.